When a line is keyed on an enquiry, quotation or order, the screen skips things the old program asked for. There is no destination city and no consignee for a line. There is no supplier or principal for the kind that needs one. Also, when the operator types a different rate, there is no way to carry that rate back to the item's master price. Users with price rights expect to be asked whether the new rate should become the master rate for the party's price type. Without this, every later entry for that item starts at the old price.

Today `editLine` runs a form of 9 fields. After item, quantity, rate, account and discount, it goes straight to the start and last dates (only when `dated`) and then to the serial. When the rate field is accepted, it just stores `v.n()` in `l.rate`. Nothing looks at whether the rate moved, and the line has no prompts for destination, consignee or supplier. `OrderLine` probably already carries `destination`, `consignee` and `supplier`, since the save needs them, but that is worth checking.

The missing prompts slot in after the discount and before the dates. That pushes the dates to 9 and the serial to 10, and the form count goes to 12. Whatever follows the serial also moves up, and I need to check it still lines up. Destination is asked only for `pch1 == 4` outside the variant. A blank answer is allowed. A non-blank code must start with "A" and must have an "ACE" entry in `area1`, otherwise the message is "Such city not exists". Consignee is asked on every line and starts from the party when empty. Supplier is asked only for `pch1 == 3` outside the variant. Both go through `askCode` on ledger "1" with "Such account not exists".

For the master rate, I need to know which product field holds the party's price. That mapping already lives inside `orderLineRate`, as the chain from PRIT to IPE1, IPE1A, IPE3 or IPE2. I don't want a second copy in the screen code that could drift. So I'll lift it into `orderPriceField(party)` in the orders module and have `orderLineRate` call it. The new `offerMasterRate` then writes to exactly the field that the default rate was read from. A hard-coded IPE1 would be wrong for any party whose price type is "1" or "2".

The offer has several guards. The rate must be positive and the rate base must be "0", the first unit; a rate per other unit is not a master price. The price type must be below "4", compared as a string just as PRIT is stored. The `@` specification variant is excluded. The user must have `mayChangeMasterPrices()`. I only call it when the rate actually changed, by comparing the new value against `l.rate` before assigning it. Just passing through the field with Enter must never raise the question. After a Y, I open the product area under an `areas::Keep` so the caller's work area is restored. I seek the item on order 1, lock the record, put the rate rounded to two decimals, commit and unlock. If the item is not found, it quietly does nothing.

I also restructure the rate case so an Esc still returns immediately without touching `l.rate`. The confirmation belongs inside the field, so the operator sees it right after typing the rate.

The existing new-order test needs two more Enters, for the blank destination and the defaulted consignee. A new test should type a rate of 1300 over the item's 1250 and cover three cases. With rights and Y, IPE1 becomes 1300. With rights and N, it stays 1250. Without rights, there is no question at all and it stays 1250. Setting `Z_RATE` and `Z_ITM` drives the rights. The remaining keystroke count must come out exact (`keysLeft() == 0`), which proves the prompt appears only when expected. Each case restores IPE1 to 1250 before the next one.